The high-score table is always read and written by its bare file name. That ties it to the process's current directory, not to the player's own data folder. Players' scores should go into and come from the same per-player folder that already holds other per-player data such as the player name. This keeps the table consistent wherever the game is launched from.

Right now ShowScoreTable hands kScoreTableFile and kScoreWorkFile straight to UpdateScoreTable. DrawScoreTable calls ReadScoreLinesToDraw(kScoreTableFile) on its own. Both resolve against the working directory. The form already knows a player folder from its options, and ReadPlayerName now takes that folder, so the score table should follow it. I'll give ShowScoreTable a folder argument and build the table path once as folder + kScoreTableFile. That same path goes to both the update and the draw, so the two can't drift apart, and the work file gets the same folder prefix. DrawScoreTable then takes the path as a parameter rather than reaching for the constant itself.

The folder is joined by plain concatenation, so it probably has to carry its trailing separator. I need to check how playerFolder is formed. Elsewhere, CampaignEnd tests IsReadableFile on the bare constant, so it should ask the host for the same path, and the form has to expose it built from the same folder. A test should pin down that with a non-empty folder the update, the work file and the drawn lines all use files under that folder, and nothing is written in the working directory.